Tests of the Wh question exercises read the session's state through a scattered set of getters: the ended flag, the current Wh type, the cue and its sound, the answer, the current exercise, the lesson lines and the summary. The session is moving to expose its state as one plain-value picture of the lesson and the exercise on screen, and those getters are going away. The Wh tests must read the same facts from that single picture and keep checking exactly what they check now: question words, cue text and sound, hint visibility, fallback type and shuffling. Otherwise they stop compiling.

The Wh exercise tests drive a LessonSession through MemoryStoryWhHarness and inspect it with accessors such as ended(), CurrentWhType(), Cue(), CueSound(), answer(), currentExercise(), lines() and summary(). The session header is being reworked around a SessionSnapshot struct. That struct holds the lesson lines, the ended flag, tallies and summary, plus the exercise on screen: its line number, phase, the ExerciseTexts, choices, selection, attempt and revealed flag. The old Input enum and the one-off getters go away with it. The Judging and MemoryPhases tests are already being moved to snapshot() reads, and this file has to follow.

The mapping is mechanical. ended() becomes snapshot().ended and currentExercise() becomes snapshot().exercise. lines() becomes snapshot().lines and summary() becomes snapshot().summary. The exercise's own strings come from snapshot().texts: whType, cue, cueSound and answer. I am assuming ExerciseTexts carries fields under those names. That has to be checked against the Exercise header. If whType is stored elsewhere, for example as a top-level snapshot member, the reads change accordingly.

I could keep thin forwarding getters on LessonSession to spare the tests. That would keep two ways of reading the same state, which is what the snapshot is meant to replace. It is better for the tests to read the value the screen's key routing and the results report read.

One thing needs care. snapshot() is probably built fresh on each call, so values read before an action are stale afterward. In the first test, every read happens after the previous h.choose and before the next one, which is fine. The loop condition re-reads snapshot().ended each time round. The story-number line calls snapshot() several times. That is wasteful but correct, because nothing changes between those calls. Binding one local copy per iteration would be tidier, but I am keeping the read-per-use form to match the sibling files.

In the hint test, the Wh words and the answer are captured up front from the first exercise and used after the wrong choices. That still works because they are copied into locals before any choice is made. After Enter, the exercise number must be 2 and the hint hidden. The shuffled check reads h.session->snapshot().summary.shuffled.

What the tests must pin down does not change. Picked types must be among the enabled ones, 1, 3 or 6 here. The cue must start with the question word and end in '?'. There must be three choices. The cue sound must be the question word followed by the story number taken after the last comma of the exercise's line, then ".wav". The lesson must end after three right answers. A wrong answer shows the lowercased hint texts, and the next exercise hides them. When the drawn type is missing, every seed from 1 to 12 must fall back to type 1 with "Who ran?". And Wh lessons must come out shuffled even with randomQuestionOrder false.